Several C++ sources in the address book code and its tests have drifted from the project's formatting style. Hand-wrapped constant tables, unaligned trailing comments, one-line method bodies, over-long lines and out-of-order includes make a formatter run or check report differences. That adds noise to every later review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future edits show only real changes and a formatting check passes cleanly.

The names header for the address book window holds the widget object names: `kGroups` with 24 `Command4(n)` entries, `kPhones` and `kPhoneCaptions` with six entries each, and single names such as `kNames` and `kViewToggle`. The tables are wrapped by hand. The short `Command4(0)`…`Command4(9)` entries are not padded to line up with the two-digit ones. The trailing comment on `kNames` is not aligned with the one on `kViewToggle`. The editor names header has the same kind of hand-wrapping in `kCaptions` and `kPhones`. The tests have one-line template bodies, lines past the column limit, and includes out of alphabetical order, such as `items/address_file.h` placed before `calendar/...`.

I will run the formatter over these files and keep its output, rather than change the style rules to fit the current layout. Adjusting the rules to match hand layout would never be stable. Reformatting once makes later diffs clean. The result packs the short tables onto aligned columns, pads the entries, aligns the trailing comments, breaks long expressions and expands the inline `Book` and `Editor` bodies.

Nothing semantic may change. Every array keeps its declared size and its strings in the same order, because the tests index them, for example `kGroups[16]` and `kPhones[5]`. The one real risk is include reordering. If a header only compiles because of what came before it, sorting the includes would expose that, so the headers involved still need a look. Other files that are not yet formatted probably need the same treatment. To verify, the project should build and the existing address book tests should pass unchanged, and a formatter dry run over these files should report no differences.